When the trading server stops answering, a connection made by the command-line host just hangs. Users can't tell a dead server from a quiet one. They want the connection dropped after a configurable number of seconds of server silence, with a way to turn this off.

HostOptions today carries host, port, folder, pushMode and nodelay, and makeTraderConfig turns them into the map node the adapter reads. Nothing in it covers how long the peer may stay silent. So a connection whose server has gone away has no setting for detecting it, and probably nothing gives up on it. I'll add an integer peerTimeout in seconds, defaulting to 15, with 0 meaning off. It belongs next to nodelay because it is the same kind of per-connection transport knob. It should also reach the adapter by the same route, as a "peertimeout" key in the config node.

The header comment on makeTraderConfig needs to list the new key. parseHostOptions will need a matching flag and config key, and command-line flags should still win over --trader-config. The adapter has to read the key and treat the silence as starting after the server's heartbeats. Those parts are outside this declaration and still need a look. Tests should check the default, that 0 turns the timeout off, that the flag overrides the config file, and that the node contains "peertimeout".